Puzzle text files saved as UTF-16, which is common for files from Windows editors, cannot be imported today: they are refused as not text. They should import like UTF-8 and Shift-JIS files do, while real binary files are still refused.

This header declares the text encoding helpers: TextEncoding with only Utf8 and ShiftJis, DetectEncoding, TextAsUtf8 (which drops a UTF-8 byte order mark) and IsUtf8. The importer refuses any file containing a NUL byte as NotText. UTF-16 puts a NUL in every ASCII character, so those files never reach detection. Detection needs UTF-16 little- and big-endian cases, and the importer should run it before the NUL check. After conversion to UTF-8, a NUL in the text still means the file is not text.

The encoding code is no longer about puzzles, so I am moving its declarations into their own text_encoding.h. This header will include it, so current callers of DetectEncoding and TextAsUtf8 through it still compile. Probably every definition and caller still needs a look. Tests should cover UTF-16 files in both byte orders, and check that binary input is still NotText.